When the line drops while Connect is still preparing the modem or dialling, the operator sees leftover port errors and an error box instead of the single "connection lost" message shown when the line drops during the first read. Every stage of Connect should end the same clean way.

Right now `Connection::connect` catches `ConnectionLost` and returns `CarrierLost`. Anything else falls into the `std::exception` handler, which treats it as a connection that cannot stand and tells the operator why. The modem preparation and the dial talk to the port outside the exchanges that turn a dead line into `ConnectionLost`. So an `EComPort` from there reaches that generic handler, probably with raw texts like "function failed" or "Port Not Open" and an error box.

I'll catch `EComPort` ahead of `std::exception`. If `lineLost()` is false, it is an ordinary port failure: `abandonConnect` with `FailureText::of(error)` and `NotConnected`. If the line is lost and `m_port` is still held, `loseLine(port, winCode())` logs the loss and drops the port. It then throws `ConnectionLost`, which I swallow before returning `CarrierLost`. If the port is already gone, I fall back to `FailureText::lineLost(request.port, ...)` and `NotConnected`.

The test removes the simulated device at the first read over a line, and at the modem's preparation and the dial. It expects exactly one "Связь с прибором потеряна" line and none of the stale texts. It also expects no error box, the port closed, and only Connect enabled.